The test sound server keeps its null sink running with a quiet playback stream, but nothing does the same for the null source. A null source left without a stream hands the next one all the silence it has owed since, so a recording test begins with sound from before "record" and its timing cannot be trusted. Tests that unload the null sink and load it again also lose the keep-awake stream, which died with the old sink. I want both directions to run in real time, as a card does, including after such a reload. An idle-server benchmark should stay unaffected.

Today the SoundServer constructor starts the server, sets PULSE_SERVER, and, when asked for Wake::KeptAwake and pacat is installed, starts one pacat playing /dev/zero at a 10 ms latency into the default sink, then sleeps 300 ms. The destructor terminates that process and waits up to 2000 ms for it. The wake mode is a constructor argument and is not stored, so nothing later can act on it. The source side is never touched. That is why recordings misbehave: a null source with no reader piles up owed silence and hands it all over when a reader attaches, so the start of a recording holds sound from before it began.

The fix that matches what is already there is a second quiet stream for the source: parec with --raw and --latency-msec=10, writing to /dev/null, next to the pacat. I could instead have each recording test attach a reader early, or throw away a lead-in, but the header comment already promises that the server behaves like a card. Fixing it once here is better than having every test work around it. Idle mode still goes without both streams, so the first-sound benchmark keeps measuring a truly idle server.

I want the starting logic in one place, startKeepAwake, because tests that unload module-null-sink need it too. When the sink goes, the pacat bound to it exits and the sink stays unkept. A reloadSink helper runs pactl load-module module-null-sink and returns false if that fails. It kills whatever keepAwake_ is left and waits up to 2000 ms. Then, only if the stored wake_ is Wake::KeptAwake, it calls startKeepAwake again. To support that, startKeepAwake skips any process that is still running, which leaves the parec on the source alone. It also skips any program that is not installed. So I store wake_ as a member, initialised in the constructor's initializer list.

There are a few edge cases. The 300 ms settle should only be paid when something actually started, so I track that through waitForStarted(5000). I write the check so that waitForStarted runs for every process, rather than being short-circuited by an earlier success. Both children get PR_SET_PDEATHSIG so they die with the test process. Each child now also gets the null device on stdin, stdout and stderr, so none of them holds an inherited standard stream. The destructor loops over both processes, terminating each one that is running. If only one of pacat or parec is installed, the other direction simply stays unkept, as before.

Beyond this file, the sink listener in the playback tests changes how it reads the monitor. It keeps every sample heard and waits until it has heard all the sink has played so far. Its start timeouts grow from 3000 to 10000 ms. Tests that unload the sink should call reloadSink, not pactl directly; I still need to look at which tests do that. I also need to update the header comment so it describes both streams and what a null source does when left without a reader.

A test should pin down that a recording started on a kept-awake server begins quiet, with no burst of earlier audio. Another should check that after reloadSink, playback on the new sink is heard promptly, with no two-second block wait. Idle mode should still start no helper processes.